The overlay drawing benchmark reports only ratios today: the view with 300 traces against the view without overlays, and against the picture alone. A ratio alone does not say how much real time the overlays cost, or whether that cost grows with image width. I want the printed summary to also give the absolute overlay cost in milliseconds, and that cost per trace column in nanoseconds. Then regressions can be judged in concrete terms and compared across layouts.

Right now BM_OverlayDraw runs once, and inside the state loop it calls FastestRatio twice, 30 rounds each: withOverlays over withoutOverlays, then withOverlays over pictureAlone. It stores both results as counters and prints them with the goal of at most 4. A ratio hides the baseline, though. If the view without overlays gets faster, the ratio rises even when overlay drawing has not changed. I want the extra time the overlays add, so I'll write a small template helper that times a callable with std::chrono::steady_clock and keeps the fastest of N rounds. Taking the minimum matches how FastestRatio already damps noise. The overlay cost is then the fastest withOverlays time minus the fastest withoutOverlays time. Doing the subtraction in seconds keeps the helper generic. I could reuse FastestRatio's internals, but it only returns a quotient, so a separate timing helper is simpler.

To normalise, I divide by kTraces times layout.ImageWidth. I cast to double before multiplying so the product cannot overflow as an int. The difference of two separate minimums can come out slightly negative when the overlay cost is tiny. I'll accept that as measurement noise rather than clamp it. The ratio counters and the draw-count check stay as they are. I'll only extend the printf, adding the milliseconds and the nanoseconds per trace column, and include <algorithm> and <chrono>.